The Ogawa fuzz harness no longer matches how the reader behaves. Objects are decoded lazily, so a fault in an object's group may only be found by the first read that reaches it, which then leaves the archive damaged. The harness always walks the whole index first and checks every reader against the state captured at open, so it never tests reads by path on an untouched archive, or what happens after damage is found late. It also insists that every indexed path resolves, which sibling objects sharing a name can break. The harness should read the way a host does and check the invariants that really hold.

Today the entry point opens the archive, records `state` once, checks it against the problem text, and then calls `walk_index`. That walk goes through every entry, asks `ogawa_find_object` for each path, and reads the first 16 objects. Only after that does it call `ogawa_load_objects`, expecting 0 exactly when `state` was 0. All the later reader checks (first mesh, positions, normals, uvs, tangent frame) compare against that saved `state`, and the check in `read_object` consults no state at all. The index walk has probably decoded most of the tree before any reader runs. So the case hosts actually hit, where a read by path decodes an object for the first time and finds its group broken, never comes up. Nothing checks either that a reader stays failed once the archive has turned damaged partway through.

My plan is to stop treating the open state as final and ask the archive each time. A small `damaged` helper wraps `ogawa_archive_state(...) == 2`. Each success check becomes "succeeded and the archive is not damaged now", so a reader that succeeds after damage was found by an earlier call is caught. That covers `read_object`, where a successful `ogawa_read_polymesh` also needs `!damaged`, and every reader in the entry point. Keeping the saved state and patching a few checks would miss the late transition, so the live query is the better choice.

To exercise lazy decoding, when the archive opens clean I read through paths before walking the index. I read the first mesh with a null object, copy its path into an `ogawa_object_t` record, and then read that path and each ancestor by cutting at the last '/' until only the leading slash would remain. For "/a/b/m" that reads "/a/b/m", "/a/b" and "/a". The copy needs the two path buffers to be the same size, so I assert that at compile time. The first mesh's path must start with '/', and the archive must not be damaged if that first read succeeded.

After the path reads and the index walk, the state may have moved from 0 to 2, and then the problem text must be non-empty. No other change is allowed. `ogawa_load_objects` then needs a looser rule. It returns 0 only when the archive is not damaged and was clean before loading. Otherwise it returns -1, or -2 only when the archive was still clean before the call. I don't want to pin down what -2 means beyond it being a failure other than damage. The later first-mesh check also moves to `damaged`.

There is also a false requirement in `walk_index`: every object's path must find an object at or before it. Lookup takes the first child of each name, level by level. Under two siblings with the same name under one parent (writers never produce this, but fuzzed bytes can), a descendant's path may resolve to nothing. A path longer than 1023 characters is cut and may not resolve either. So I track (parent, name) pairs in a set and keep an `ambiguous` flag per entry, inherited from the parent. Lookup may fail only for ambiguous entries, and when it succeeds the index found must still be at most `i`. The header comment of the harness needs rewriting to describe the new order and the rule that damage found late still means nothing is read.

The harness should pin down these points. A read by path on a fresh archive either succeeds on a clean archive or fails without handing anything out. Once any call has found damage, state 2 sticks, with a problem text, and no later reader succeeds. Index lookups fail only where names are ambiguous or paths are cut. The patched-cube test alongside this covers the specific faults found by the first read of /cube.